When start-up fails, the error box shows the exception text with Qt's default text-format detection. If the message quotes a file path or file contents that look like markup, the text can be rendered as rich text and shown wrong. Error text should always appear exactly as written.

Right now `main` catches any exception that escapes start-up and calls `QMessageBox::critical` with `error.what()`. The "Unknown error" branch does the same. The static helper gives me no say over the text format, so the box uses the default `Qt::AutoText`. If a message quotes a path or a file's contents that happen to look like HTML, Qt may treat it as rich text: tags vanish, entities get turned into characters, and the user sees something other than the real error. I'll build a `QMessageBox` myself with the Critical icon, the same "Tarvo2" title and a single Ok button, set `Qt::PlainText`, and `exec()` it. Both catch branches will call one small helper so they can't drift apart.

The save note in the top-ten dialog quotes a file path in the same way, so it also gets plain text. Other labels that show file-derived text probably need a look too. A test should throw an exception whose text contains something like `<b>` and check that the box shows those characters literally. It should also check that the process still returns 1.